The live pending count can show wrong numbers or miss updates. Callers have to make several separate calls in the right order for each group of events: start the wait, count the waiting files, adjust the count, and report. Catch-up files and the catching-up sign are changed without a report, so the count or the sign can go stale or change out of order. Every change should be reported, the order of steps should be fixed inside the count, and no other class should be able to misuse it.

Today a received group takes three calls from the event loop's receive(): noteArriving() starts the wait, noteWaitingFiles(events, 1) counts the files, and noteEvents(count) adds to the total and reports. If send() fails, the loop undoes this with two more calls. The catch-up side changes m_catchUpPending and m_catchingUp through inline setters that say "reported by the caller", and LiveCatchUp::ask then calls report() itself. With the steps spread out like this, a caller can skip the report or do the steps in a different order.

I want the count to own its order. noteReceived(events) will start the wait if nothing is pending, count the waiting files, add the events and report. noteWritten(events) will do the reverse and report. dropEvents() will report directly. setCatchingUp() will report. setCatchUp(files, catchingUp) is set on every turn of the loop, so it uses exchange() on both atomics and reports only when one of them actually changed; otherwise each idle turn would call the handler. noteWaitingFiles and report become private. The waiting files are still counted before the group is sent, so the count never goes below nought.

Callers also have to change. The loop's receive() uses the two new calls. The loop will raise the catching-up sign itself under its own mutex when asking for a catch-up, and LiveCatchUp will no longer touch the count. Tests should check three things: a received group followed by a failed send leaves the count at zero and reports each step; repeated setCatchUp calls with the same values do not report again; and a change to either value does report.